Two counting modules each hold their own copy of the same kernel-selection logic: one routine maps a CountKernel to a row-counting function, and another picks the fastest kernel the processor runs, falling back to the plain build. Keeping these copies in step is error-prone. The selection rule should live in one shared place, and behaviour must stay exactly as it is.

Right now this file defines Counter, which switches on CountKernel and returns CountRowVectorPopcount, CountRowPopcount, or CountRow for Plain and anything else. It also defines BestCounter, which tries VectorPopcount and then Popcount through KernelRuns and otherwise returns CountRow. The weighted-scores file has the same pair of routines, with CountRowPlain and a different function-pointer signature. The logic is the same in both and only the function type differs, so a small template over the function type in the shared header covers both. It holds the three builds and offers a For(kernel) lookup and a Best() pick. A virtual interface or a runtime table would add indirection for no gain. Here a constexpr aggregate of three pointers sits in the anonymous namespace in place of Counter and BestCounter.

Order matters. The aggregate initializes in the order vectorPopcount, popcount, plain, so each file must list its functions in that order. The template calls KernelRuns, so it has to come after that declaration in the header. The cached best pointer stays a function-local static, so the hardware check still runs once. A test should confirm that each kernel that runs gives the same counts as Plain, and that the overloads without a kernel agree with the explicit best kernel.